Reading a map file slows down badly on wide rows. Each value taken off a row shifts the rest of the row forward, so a row costs time that grows with the square of its width. Rows should be read in time proportional to their length, with the same tokens and the same errors.

Today next_word skips separators, finds the token with its quote handling, copies it into `token`, and then calls drop_through to shorten the line in place. read_map_file calls it once per column and once more to check for an extra value. Every call moves the whole rest of the row, so a row with many columns costs quadratic time. The fix is to stop shortening the line and move a pointer instead. I'll pull the scanning into a helper, take_word, that returns the token and how many characters the token and its trailing separators take up. next_word then cuts that many from the front with cut_front. A new next_word_at advances a `char*&` cursor by the same count. This keeps the tokenizing rules in one place rather than in two copies that could drift apart.

Edge cases: a null line, a line with only separators, and "" all return 0 with an empty token, and `used` stays 0. I'm assuming cut_front with the used count leaves the same rest as drop_through did. That needs checking. Quotes still become blanks in the cursor form, as the header note says. In read_map_file, the cursor starts at `line` before the column loop, and the extra-value check also uses the cursor. The table-driven test should run each case through both forms. It should expect the same return value, the same token and the same rest at the cursor, and it should check that the line keeps its original length.